`list` shows each game of an image with no number, so there is no easy way to refer to "the third game" of an image when inspecting, packing or extracting. Users want `list` to number its games so the N-th game can be named as IMAGE#N.

Today layoutTable prints a header of offset, bank, length, saves and title, then one row per LayoutRow. Both list and pack --dry-run use it, so nothing carries the game's position. I'm giving LayoutRow a number field, the game's N from 1. layoutTable takes a `numbered` flag defaulting to false. When it is set, the header gains a "#" column and each row starts with its number right-aligned in three characters, followed by two spaces.

I'm using a flag rather than always printing the column because pack's dry run orders rows by menu order. There a number would not match IMAGE#N, so printLayout passes 0 and keeps the old table. list sets the number as rows.size()+1 and passes true. The JSON output also gets a "number" field. A test should pin the numbered header and the row alignment, and check that the unnumbered output stays as it was.